The status list row and the "My status" row each repeat the same code for drawing a demi-bold title over a 13 px secondary-coloured subtitle, centred vertically. Only the title size differs, 16 px in one and 15 px in the other. The two copies can drift apart. Both rows should share one drawing path and keep looking exactly as they do now.

Today StatusRowDelegate::paint and MyStatusDelegate::paint each build a demi-bold title font and a 13 px subtitle font from option.font. Each takes the title height as the font metrics height plus one and leaves a 2 px gap between the lines. Each centres the pair in the row and calls drawLine twice through fromStart, using the theme's text and secondaryText colours. Only the title pixel size and the strings differ. Both delegates probably derive from RecordDelegate, so I'll put a static helper there, beside drawLine and fromStart. It takes the start offset, width and title pixel size as parameters, and the subtitle size stays fixed at 13.

A generic helper that takes both font sizes is possible, but nothing needs it yet. Both callers must keep their own work: the title's newline-to-space replacement in MyStatusDelegate and the divider drawing after the text. StatusRowDelegate then no longer uses its local theme reference, so that goes. Right-to-left layout has to behave as before, since the helper passes option.direction through. A rendering test should compare row pixels before and after in both directions. It should also cover a narrow row where textWidth clamps to 0.